Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and test expectations sit in ragged columns, continuation arguments are indented inconsistently, and short helper bodies are split or joined differently from one file to the next. The goal is to bring the solver sources, the grid header and the tests back to the style the formatter produces, with no change in behaviour. Later edits should then show only real changes, and a format check should pass cleanly.

Right now the conductance and sweep tests, the deck tests, the grid and relaxation-state headers and the sweep kernel all compile and run. They just don't look the way the formatter would leave them. In the sweep tests, potentials() is a single line that runs well past the limit. The GX comments in the conductance test are padded to a different column than the lines around them. The read_deck_text(lines({...})) calls wrap their string lists by hand at arbitrary points. In the deck tests, the continuation arguments of expect_fatal_run are indented four columns short of the open parenthesis. expect_read is spread over three lines even though it fits on one.

The cause is probably that these files were edited by hand, or with a different tool, and were never run through the project's formatter afterwards. A helper looks like it was renamed, which would explain the misaligned continuations of expect_fatal_run. The comment columns in RelaxationState and in the run-settings block of Grid are out of step with the lengths of their neighbouring lines. The wrapped signature of relaxed() and the split for-loop in SWEEP() both fit within the limit once joined.

I'm going to run the formatter over the affected files instead of fixing each spot by hand. A hand pass would miss cases and would only drift again. The formatter gives one canonical layout. Judging by where the long lines break, the limit is probably 120 columns. So potentials() gets a body on its own line, expect_read collapses to one line, and relaxed() and the SWEEP() loop each join onto a single line. The long initializer lists passed to lines() get re-packed the way the formatter prefers. Sometimes that means breaking after read_deck_text( and indenting the whole braced list. I'll accept its choices even where the result reads slightly worse than the hand wrapping. Fighting the tool with off/on markers would defeat the point.

The main thing to watch is that nothing but whitespace moves. The string literals in the deck lines carry meaningful internal spacing, such as "RESIS_B   2 3 21 5 0.01" and "LI   21 3 21 5 10.0". The deck parser may care about those column positions, so the formatter must re-pack them without touching their contents. It breaks only between list elements or before the list, never inside a literal, so that should hold. I'll check the result by eye. Trailing comments such as "// 100 next to 300" and "// sweeps done" must stay attached to the same line of code. The comment in relaxed() that says both kernels use one expression so they round identically has to stay true. Joining the return statement onto one line changes no operator or operand order.

Any other file the formatter touches in the same run will pick up similar whitespace-only changes. I'll review those the same way and not let the formatter reorder includes or anything that could change meaning.

For verification there is nothing new to test, since behaviour must not change. The existing suite should pass exactly as before. That includes the kernel-agreement test, which checks the fast sweep bit for bit against the plain loop on several decks and grid sizes, and the fatal-page tests that compare exact message text. A diff that ignores whitespace should come out empty. Running the formatter in check mode afterwards should report no further changes.